The legacy invoice import commits agreements in groups. If the database refuses a group commit (full disk, lost server, a rule checked at commit time), the invoices in that group are quietly missing. The closing summary still counts them as imported, and the import carries on. The import should instead stop at that point, leave the refused invoices out of the count, list them by number with the database's reason, and show the message as a warning. A stop by the user should also report how many invoices were saved, so a rerun can pick up the rest.

Today `TImportTavo1::Run` walks `TbAgreements`. For each invoice not already in the base it calls `commits.beginRecord()`, `ImportAgreement()` and `commits.commitRecord()`, then increments `summary.imported`. After the loop, `commits.commitGroup()` flushes whatever is left. `commitRecord` commits the database transaction only when a group falls due, so an invoice counted here may still be uncommitted. If that later group commit fails, the exception either lands in the generic `catch (...)` of whichever record happened to trigger it, or it escapes `commitGroup` at the end. In both cases the earlier invoices of the group are still counted in `summary.imported`. Nobody is told which invoices are gone, and `current` may point at an agreement that no longer exists.

The fix relies on grouped commits being able to say which records a refused commit took with it. Each `commitRecord` call gets a label (`рахунок № N`), and a refusal raises `db::GroupNotStored`, which carries those labels and the database message. I still need to check that this class and `commitIfDue` behave as I expect in the db layer. In the import, a small `groupLost` lambda subtracts the lost records from `summary.imported`, stores their labels and reason in `summary.lost` / `summary.lostBecause`, and clears `current`. The loop then breaks. Continuing makes no sense, because whatever refused one commit will almost certainly refuse the next. A rerun is cheap, since stored invoices are found and counted as present. The same shape is going into the Excel import and the price book exchange, so the three stay consistent.

Ordering matters. The invoice is counted before `commitRecord`, because that call may be the one that commits the group, and its own record is then part of `records()`. Counting afterwards would subtract a record that was never added. A `counted` flag lets the generic catch take the count back if some other failure happens after the increment. That path still rolls back the record and lists it under `skipped`. The `GroupNotStored` catch must come before `catch (...)`, or the group loss would be treated as a single skipped invoice.

I also call `commits.commitIfDue()` once per row, outside the per-record try. Invoices already present, or failed ones, never reach `commitRecord`, so without this a long run of them would probably leave a pending group uncommitted. A refusal there goes through `groupLost` as well. The final `commitGroup` runs only if nothing has been lost yet. Its refusal is handled the same way rather than escaping. The fallback that sets `current` to the last agreement is skipped when records were lost, since that agreement may be among them.

The summary text gains a block naming the lost invoices, the reason, and an instruction to rerun. The "stopped by user" line now states the saved count. `TAVO11Click` shows the warning icon when `lost` is non-empty, not only when `skipped` is. The new `lost` and `lostBecause` members belong in the `Summary` declaration. I am also switching the gauge from `setMaximum(std::max(1, …))` to `PBar->showRows(…)`, the helper the other imports now use. I should confirm it covers the empty-table case the `max(1, …)` guarded against.

A test should make the database refuse a commit partway through, probably through a hook on the SQLite connection. It should then check four things: `imported` equals what is really stored, `lost` names exactly the invoices of the refused group, the loop stopped there, and a second run stores the rest while counting the first batch as present.